Callers that need the set of walks visiting a group of vertices have to zero a bit buffer themselves and then add each vertex's walks one at a time. This is easy to get wrong by forgetting the reset. The walk index should answer that query in one call, producing a fresh set each time.

Today WalkIndex only offers add_walks_at, which ORs into `touched` the walks visiting one vertex after their first position. IndexedTouchFinder::find clears bits_ with std::fill and then loops over marking_.marked(), calling add_walks_at for each vertex. The clearing step lives in the caller, and every caller has to know that the buffer is words() words long and must start at zero. I want a single method on the index that takes the vertex list, zeroes exactly words_ words, and ORs in each vertex through the existing add_walks_at. That keeps the bit-setting logic in one place and does not reimplement it. add_walks_at stays public for callers that really do want to accumulate. The new method needs <algorithm> for std::fill. The header comment states that the buffer must hold words() words. The finder then shrinks to one call.

An empty vertex list must leave an all-zero set, not stale bits from a previous probe. A test should call the method twice on the same buffer with different vertices and check that count() reflects only the second call. It should also check that duplicate vertices change nothing, since setting a bit that is already set has no effect.